Querying an attribute that holds a component list with getAttr returns no value today, unlike strings, numeric arrays and matrices. The query should give back the component names as a string array, such as "m.vtx[3]", so scripts can read stored selections.

The getAttr command checks the attribute's data object through a chain of dynamic_casts: double arrays, string arrays, matrices and others. ComponentListData has no branch, so a component-list attribute probably falls through and returns nothing useful. Scene files can now write and read component lists, so these values will exist on attributes and should be readable. I add a branch after StringArrayData that takes cl->names(), converts each std::string to an MString, and sets the result as an MStringArray. I reuse the existing name formatting rather than build names here, so the text matches what selection commands print. That needs an include of ComponentListData.h.

Whether names() keeps a vtxFace range whole or expands it into single elements depends on its own code and needs a look. A test should set a component list holding vtx, e, f and vtxFace entries, call getAttr, and check that the exact strings come back in order. It should also check that an empty list gives an empty array.